When a file handed to the code import has a source-file extension but is not text, such as a compiled executable named bin.c, the import should not turn it into a class and procedures. The report should list it among the errors, saying it was not imported because it is not a text file, and the run should count it as a problem. A UTF-16 file must still be accepted as text even though half its bytes are NUL, so that genuine sources in that encoding keep importing alongside ordinary ones.

Today the import takes every file it is given and stores what it decodes as a class with procedures. Nothing asks whether the bytes are text first. So an ELF binary called bin.c probably gets decoded like any source. Its readable tail, "int main(void) { return 0; }", could then be stored as code, and the binary shows up in the successfully imported list.

The import needs a text check that runs before anything is stored. The obvious rule is that any NUL byte means binary, but that rule is wrong because UTF-16 text is full of NULs. I want the decision made on the bytes by a single shared check (isTextSource), with its own table of cases. A file that is UTF-8 or Windows-1252 is text. So is UTF-16 with or without a byte-order mark, and so is an empty file. An executable is not text. Neither is 8-bit text with one stray NUL, nor UTF-16 that contains a NUL character. The import road then only has to act on the answer. It leaves the file out, adds its name to a new notText list on the result, counts it as one problem, and writes the report line under the error heading. Other files in the same run carry on normally.

Other code reads the import result, so it has to change too. The import bench should print the refused files as a count followed by one line per file. Its round-trip line-loss counting should treat a non-text file as having no lines. I should check any other consumer of the import report in case it assumes every given file was either imported or logged some other way.

The import-road test should mix three files: the executable, a UTF-16 file with a mark and CR LF endings, and a plain file. It should pin down the exact report text, where bin.c is the only error and wide.c then plain.c are listed as imported. It should also check that notText holds only bin.c and that problems is 1. Finally, it should confirm that the only classes stored beyond the first are plain and wide, and that no stored code contains "main".